Left-aligned skin text labels in the monitor windows are quietly painted by plain QLabel instead of from the kept text layout; only centred ones take that path. The rendering test can't notice, because the fallback looks identical. Left-aligned labels should use the kept layout, and the test should confirm it.

Right now TSkinTextLabel::paintEvent calls drawKeptLayout(), which checks its conditions and paints in the same private step. If any condition fails, it returns false and QLabel::paintEvent draws instead. The horizontal check masks QStyle::visualAlignment's result with Qt::AlignHorizontal_Mask. That mask includes Qt::AlignAbsolute, which visualAlignment adds for left alignment, so the value is never equal to plain Qt::AlignLeft and left-aligned labels always fall back. Centred labels get no AlignAbsolute and work. The pixel test compares each label against a plain QLabel, so a fallback passes unnoticed.

I'll mask with only Left, Right, HCenter and Justify, in a small helper. The condition check becomes a public const drawsFromKeptLayout() so the test can ask which path is taken. paintEvent then just branches on it, and the return value goes away. The test should check that every direct-child label is a TSkinTextLabel on the kept path, naming any that isn't. It should also recheck after each alignment and text change, so a silent fallback fails the test.